The fixture-model enum and several window classes still carry cryptic prefixes: a leading "T" on the type, "fty" on every enumerator, and "Tform" on the help, LED-driver diagnostics and firmware-upgrade window headers. Anyone reading the tests or the UI code has to know the convention to tell what "ftyQuarn3" or "TformLP55xx" means. Rename these to plain, descriptive names across the project, including the end-to-end tests, without changing behaviour. Test case names and UI object names that scripts or filters rely on must stay the same.

This file holds the end-to-end tests for quitting. A parameterised suite opens a simulated board of a given model and checks that every window closes with the main window. One test checks that a running "Set Time" job stops only when the user agrees. Another suite checks the save, discard or cancel question for an unsaved script, including the Quarn Controller I editor that keeps its lines while hidden. Every test names the model through `TFixtureType::ftyGlenk1`, `ftyQuarn1` or `ftyQuarn3`. The file also includes `ui/app/TformHelp.h` and `ui/diagnostics/TformLP55xx.h`, probably so the quit test can reach the help and LED-driver windows.

The problem is naming. At every use here the enumerators are already qualified by their type, so the "fty" prefix only repeats what the qualifier says. "Tform" and "LP55xx" tell a reader nothing about what the window is for. I'm renaming the type to `FixtureType`, its enumerators to `Glenk1`, `Quarn1`, `Quarn3` and the rest, and the headers to `HelpWindow.h`, `LedDriverStatusWindow.h` and `FirmwareUpgradeWindow.h`. The firmware header is not used in this file, but it is part of the same rename elsewhere.

I could add aliases, such as a `using TFixtureType = FixtureType` and forwarding headers under the old names, and migrate the code slowly. The codebase is small enough to change in one pass, though. Keeping two spellings alive would let the old prefixes creep back in and make searches give only half the picture. So I'm doing a hard rename with no compatibility shims. Any stray use of an old name then fails to compile instead of lingering.

Some strings must not change. `INSTANTIATE_TEST_SUITE_P` builds test IDs from the name generators: "Usb" and "Serial" for the quit suite, and the `name` field of each `UnsavedCase` ("Cancel", "Discard", "Save", "HiddenQuarnOneEditorCancel", "HiddenQuarnOneEditorSave"). Those string literals stay exactly as they are, so filters and sharding keep selecting the same tests. The generator's comparison only switches to `FixtureType::Glenk1`. Qt object names looked up with `findChild`, like "menuOptions_SetTime", are separate from the C++ identifiers and stay untouched. So do the instruction texts "Motor/LED" and "LED" picked per model. The `UnsavedCase` field keeps the name `model`; only its type changes.

Much else has to change alongside. The enum definition and its header need the new names. So does every signature that takes the model: `Panel` and `Editor` on the app, `DefaultSimConfig`, and the test helpers `Compose`, `Reconnect` and `UsbPanel`. The window classes behind the renamed headers change, and so does every include of those headers in the other E2E files, such as the board-operations and editor-keys tests. The main window type is probably touched by the same rename, but that still needs checking. I'll also grep for "fty" and "Tform" afterwards, including in comments and build files, since a header rename breaks the build if a source list still names the old file.

No new test is needed, because behaviour must not change. The existing suites are the check: they must compile against the new names alone and pass unchanged. The parameterised cases must still be listed under the same test IDs, which confirms the rename never touched the strings users and CI filter on.